Today the balance rows can only be built from one source of sums: the journal lines between two dates, for the current company and year. Other reports need the same result, with every account listed in hierarchical order, the sums placed next to each account, and the same saldo filter. But they get their debit and credit totals in other ways. They should not have to copy the account-tree query and the row-building code. The account listing and row building should work with any per-account sums, and the current dated balance must behave exactly as before.

Right now `ConsultaBalance` builds one SQL statement. The statement lists every account from `Cuentas AS Cuentas0` together with the hierarchy joins from `ArmoCodigoSql`, counts children for `PrimeroDeCuenta`, and LEFT JOINs a subquery inline. That subquery is fixed: it groups `DetAsientos` joined to `Asientos` by account, filtered by company, year and the `desde`/`hasta` dates, and yields `Cuenta`, `SumaDebe` and `SumaHaber`. `ArmoBalance` then runs that query and turns the result into `FilaBalance` rows under the given `FiltroSaldos`. The account shell and the source of the sums are tied together in one string, and that is why nothing else can reuse the shell.

I want to split the function along that seam. I'll have a function that takes a ready `ConsultaSql` for the sums and wraps it in the account listing. `ConsultaBalance` then only builds the dated sums and passes them in. In the same way, `ArmoBalance` keeps its signature but hands the query to a second function. That function takes any `ConsultaSql` and does the running and row building. Existing callers keep the same entry point. A caller with different sums builds its own subquery and calls the two lower pieces.

I could add options to `ConsultaBalance` to switch between kinds of sums, but each new report would add another branch to a function that should not know about them. Passing the subquery as a `ConsultaSql` keeps SQL text and bound values together. Callers never splice strings themselves.

Parameter order is the subtle part. The sums subquery sits inside the FROM clause, before the outer WHERE. So its placeholders come first, and the outer `EmpresaPropia=?` and `NumEjercicio=?` come after. The wrapper must start from `sumas.parametros` and then append the company and year. Today the list is written out by hand in that order, and the split has to keep that order exactly.

The sums query also has a contract I'll state in the comments. It must expose columns named `Cuenta`, `SumaDebe` and `SumaHaber`, with at most one row per account. A source that returns an account twice would repeat that account's row, which is exactly what the existing comment says the design avoids. Accounts with no sums still appear because the join stays LEFT.

The `Profundidad() == 0` early return now happens in both `ArmoBalance` and the new row builder. That is harmless, and the lower function needs it anyway when called directly. Both functions also clear `filas`.

Elsewhere, the header needs the new declarations. The table-building side is gaining a way to turn balance rows into a `TablaReporte`, and `PreparoGrillaBalance` now takes a `miles` flag. All current callers of `PreparoGrillaBalance` probably need a look so they pass `true` and keep today's formatting.

A test should pin down three things. First, `ConsultaBalance` still produces the same SQL and the same six parameters in the same order as before. Second, feeding a hand-written grouped sums query through the row builder gives rows that match the dated path for equivalent data, including accounts with no movement and the saldo filter. Third, the outer company and year placeholders bind after the caller's parameters, whatever their number.